The whole-plant picture drawn from a deck has no end-to-end check through the command line. The path that needs covering runs from a deck with all components and heat structures, to a saved model file, to loading and saving it again, to rendering with data. A change in layout, connectors or the model file format could make a saved and reloaded plant differ from the original, or draw differently, and nothing would notice. I want a test that proves the round trip is stable, both in the file bytes and in the rendered PNG, with connectors kept.

The command tests already run RunModelCommand and RunRenderCommand in a chain for smaller cases, using test::TempDir and the byte helpers. Nothing yet drives the whole-plant path with "--all" and "--heat-structures" on a real deck, and nothing checks that "--load" followed by "-o" reproduces the file exactly. The layout code has its own unit tests for junctions and connectors. Those work at the model level, though, so they don't prove that connectors survive the model file or that rendering depends only on what is saved.

I use the shared typpwr.i deck under TELK_SHARED_DIR and skip when it is absent, so builds without shared data still pass. On the first run I check the summary in stderr. It should report 67 components and 2 crossings. I match the heat-structure count only by its prefix, because that count isn't something I want to pin. Comparing raw bytes of plant.model and again.model catches any field the loader drops or reorders. I also look for a "\ntelk-connector " line so that the equality isn't empty, as it would be if both files simply lacked connectors.

For rendering I need a data file wide enough to cover every channel. I write two time rows, 0 and 1, each with 3000 alternating values and CRLF line ends, then render at time 0.5 and size 1200x800 from both models. The result must start with the PNG signature and the two images must be byte-identical. That ties the drawing to the saved model and not to state left over from the deck parse.